The window-picture tool runs offscreen by default, and the offscreen platform's screen is only 800 x 600. The main window and its dialogs shrink to fit it, so default pictures do not show them at their real sizes, and the --dpi and --screen settings take effect only with --xcb. On offscreen, pictures can also come out wrong because the platform reports window frames it never draws. By default the tool should use its own X server when Xvfb is installed, with --xcb adding only the window manager. Offscreen should remain the fallback, and the help text and header comment should match.

Today choosePlatform builds a VirtualDisplay from --dpi and --screen and then calls startOrOffscreen with whether --xcb is set. Without --xcb that ends up on the offscreen platform unless QT_QPA_PLATFORM chooses another. With --xcb it starts Xvfb and, when openbox is installed, a window manager. So the only way to get an X server at the requested resolution and screen size is to also accept window-manager frames where openbox is installed. The offscreen platform's 800 x 600 screen constrains the window and dialogs to that size, so the default pictures are not the ones a user would see.

I want the default to be an X server of its own without a window manager, so each window keeps its own size, with --xcb meaning only "frame it as on a desktop". I'll compute xcb from the parser and an ownServer flag. That flag holds when --xcb is not set, QT_QPA_PLATFORM is empty, and VirtualDisplay::isAvailable() reports Xvfb present. In that case I call start(), which I probably need to confirm launches Xvfb without openbox. Otherwise I keep the existing startOrOffscreen(xcb) path. That preserves an explicit platform choice, keeps the --xcb behaviour as it was, and still falls back to offscreen where Xvfb is missing. I prefer this to passing a second flag into startOrOffscreen, because the decision about the environment and installed tools belongs here with the parsed options. One consequence to accept: when Xvfb is installed but fails to start, the default path prints the error line and returns false rather than quietly going offscreen. Falling back would hide a broken setup behind smaller pictures.

The second problem shows up only on the offscreen fallback. framedPicture compares the window geometry with the geometry plus handle->frameMargins(), and grabs a screen region when they differ. The offscreen platform reports frame margins but draws no frames, so that region grab would capture undrawn surroundings. I'll treat QGuiApplication::platformName() equal to "offscreen" like the no-frame case and return window->grab(). The comment above the function should say why. Under Xvfb without a window manager the margins should be zero, so that path already takes the grab branch.

The documentation has to follow. The header comment should say that no display is needed, describe the own X server at WxH and N dpi as the default with each window at its own size, and name offscreen, 800 x 600, as the case where Xvfb is not installed. The help text for --xcb should describe the window manager rather than the server, and --dpi and --screen should describe "its" X server, since they now apply by default. The --all text mentions only the preferences dialog. I want it to say every dialog, but I still need to check that the --all code really writes every dialog so the help does not claim more than it does. The comment on choosePlatform should give the new order of choices.

For testing, I'd pin down four things. First, with Xvfb installed and no QT_QPA_PLATFORM, a default run should give a window picture whose size is not held to 800 x 600. Second, with QT_QPA_PLATFORM set, that platform should still be used. Third, with Xvfb unavailable, the run should still produce a picture, unframed, taken from the window itself. Fourth, --xcb should still produce framed dialog pictures when openbox is present.

A further point to check is whether anything else calls startOrOffscreen(false) expecting offscreen, and whether start() sets Xft.dpi the same way the --xcb path does, so scaling matches between the two.